Scripts that drive the daemon through harborlock-ctl can delete, export and import backups, but they cannot check whether stored backups are intact. Users want a `verify [SERVER]` command that checks all backups, or only those of one server. It should wait until the run ends and then report the per-backup outcome as text or JSON. Damage or cancellation should count as failure, so scripts can act on it.

Today HandleRequest sends delete, export and import through one busy gate. Export and import queue a WaitingClient in m_workClients and are answered by AnswerWorkClient when HandleNote sees a Follow value that says the work finished. A verify does not fit that pattern. It sends a started notification, one result per backup and a done summary, and the script wants all of that, not a single success line. So I am adding isVerify, lines and results to WaitingClient, plus a FollowVerify helper. From HandleNote it picks up the activity-log lines and a JSON object per result, then answers only on the done message. That is why the VerifyFinished case in HandleNote does nothing.

CommandVerify checks its arguments. It rejects more than one, and refuses a server with no stored backups before queuing work, and CWork needs an ExecuteVerify. Edge cases: a verify that does not complete counts as failed, and so does any damage found. An unknown verdict index maps to "unknown". The notification payload is read in FollowVerify before HandleNote calls FreePayload. Tests should pin the exit codes for whole, damaged and cancelled runs, and the JSON shape.